Two statements in the IRC form code are wrapped unevenly. The port-validation throw in Button_connectClick runs past the column limit. The join-held status message in SetChatState is broken awkwardly across lines. Both should be reformatted to match the project's line-length style, and behaviour and messages must stay exactly as they are.

In Button_connectClick, the EConvertError thrown when the port falls outside 1 to 65535 is built on a single long line that is wider than the rest of the file. In SetChatState, the chJoinHeld case puts QStringLiteral on one line and the .arg(channel) call alone on the next, which reads badly. This is probably what the project's formatter produces at a wider or different column setting. The result is the same either way, so this is purely a layout problem.

I'm reflowing both statements the way the formatter would. The exception message gets split at the string concatenation. The status message goes on its own line after "says =" with the .arg call attached. Literal text, concatenation order and the range check stay exactly the same, so the user sees identical messages. No behaviour changes, so there is nothing new for a test to pin down. Any existing checks on the error text or the join-held status should still pass unchanged.